The floor-plan build and edit commands are tied to the whole project document. Their declarations take a TProjectDocument pointer, and they pull the command history, document-id and error headers from the scene area. Because of this, the floor-plan code cannot be compiled, reused or tested without bringing in the full project document. The goal is for these commands to depend only on what they actually use from their host: the floor-plan data, the scene, bindings and change marking. Undo/redo behaviour, descriptions and error messages should stay exactly as they are today.

The commands in this header are TFloorPlanBuildCommandBase, TBuildFloorPlanCommand with its CreateForPlan factory, TBuildBuildingCommand, TEditFloorPlanCommand and TEditFloorSettingsCommand. Each one stores a TProjectDocument pointer, and the header forward-declares TProjectDocument. The bodies use that pointer for a narrow set of things: GetFloorPlans, the scene, floor-plan build bindings, and MarkChanged after an apply. The build helpers do the same. BoundGroup, PrepareFloor, CreateFloorGroup, PrepareBuilding, StampBuildingFloor and NearestBuildingBinding all take a TProjectDocument reference or pointer and include the project document header. The floor-plan module therefore depends upward on the document that owns it, even though it only needs a small slice of it.

I plan to add a TFloorPlanTarget type in floorplan/uFloorPlanTarget.h. It carries exactly what these commands and helpers call. The commands and helpers will hold and accept TFloorPlanTarget in place of TProjectDocument. The header will forward-declare TFloorPlanTarget, and the implementation files will include uFloorPlanTarget.h plus the scene headers they used to get indirectly through uProjectDocument.h. I will keep the member name Document so the command bodies do not change. The constructors still raise EArgumentError with the same "requires a document" messages for a null pointer.

I considered passing TFloorPlanDocument and TScene as separate parameters. I rejected that because bindings and MarkChanged belong to the host, so each command would need three or four pointers kept in sync. I also considered templating the commands on the document type, but that pushes all the code into headers. A single target type keeps the constructor signatures the same shape, so only the type name changes.

At the same time I am moving uCommandHistory.h, uDocumentIds.h and uErrors.h from scene/ to base/. Otherwise the floor-plan code would still reach into scene for infrastructure that has nothing to do with scenes. The project document also moves to document/uProjectDocument.h. Every include of these headers elsewhere needs updating, and the build files probably need a look. The project document has to expose its target through a FloorPlanTarget() accessor that returns a TFloorPlanTarget pointer. The tests currently pass &Doc to CreateForPlan, TEditFloorPlanCommand and TBuildBuildingCommand, and they will switch to Doc.FloorPlanTarget(). One mesh-building source ends up including scene/uScene.h twice after the header swap. That is harmless, but I should tidy it up.

On edge cases: the target must remain valid for as long as the commands in the history live, which is the same lifetime rule as the raw document pointer has today. A null target must still produce the existing argument errors. Redo checks such as the source-plan-missing error must still reach the floor-plan document through the target. MarkChanged must reach the real project document, so that edits still dirty it.

The existing command tests should keep passing with only the construction call changed. That covers a build followed by undo and redo, plan edits, and the failing-build cases "Floor-plan polygon needs at least three points", "Floor plan was not found" and "Building has no floors", which must raise and must not be recorded. I would add a check that an edit made through the target marks the project document changed. If feasible, I would also build a command against a minimal target without any project document, which proves the dependency is actually gone.